The coefficient generator's emissivity table is a smooth, made-up model. It depends only on view angle and wind speed and has the same value at every wavenumber. That is fine for checking the plumbing, but the infrared water surface optics cannot be exercised against a table that looks like real water. I want the generator to also be able to build a table that is physically based: a flat water surface's emissivity from the model's own refractive index, varying with angle and wavenumber. I also want a ready-made recipe on the refractive-index wavenumber grid. The existing smooth table must stay the default for recipes.

Today build_emiscoeff fills every cell of E.Emissivity(i, j, k) from emissivity(angle, wind speed). That function computes s from (1 − cos θ)/(1 − cos 80°) squared and returns 0.99 − 0.09 s − 0.0005 w s. The frequency index j is ignored. Such a table cannot show the spectral structure that the IR water optics interpolate over, so tests of compute_ir_water_sfcoptics, its tangent-linear and its adjoint run against data with no wavenumber dependence. The library already has a refractive index of water and a fresnel_reflectance(nu, angle_in_radians). The natural source is therefore eps = 1 − reflectance, reusing that code rather than writing a second Fresnel formula into the generator.

I add an EmisKind enum with Smooth and Fresnel to EmisRecipe. Kind defaults to Smooth so existing callers and tests keep the current table unchanged. build_emiscoeff picks the formula per cell by R.Kind. fresnel_emissivity converts degrees to radians before calling the reflectance. The Fresnel value ignores wind, so every wind-speed slice is identical. The header comment has to say that this is a flat-surface approximation. A fresnel_emis_recipe() helper lays the frequencies exactly on the refractive-index table: N_REF_INDEX points from REF_INDEX_FIRST_WAVENUMBER by REF_INDEX_STEP, documented as 500 to 3500 by 20. That grid avoids a second interpolation. Its angles run 0 to 85 by 5, and it keeps the default wind speeds. Angles stop short of 90°, where emissivity collapses to zero. The header also needs the enum, the field and the declarations.

A test builds a one-channel spectral record at 2500 cm⁻¹ and uses fresnel_emis_recipe() for the emissivity. It runs the forward, TL and AD IR water optics a few times. It should pin that no allocations happen, that the status is zero, and that the reflectivity at 75° is positive. It should also check that the adjoint wind speed is nonzero.